When the PTT port chosen at start fails to open, or is lost while the settings dialog is closed, the port warning is shown as a child of the hidden settings dialog. The operator may never see it. The warning should come up above the main window whenever the dialog is not on screen.

TSettingsForm::ShowPortState passes `this` as the owner of PortWarning, even when the settings form is hidden. That is always the case at start and whenever the port drops while the dialog is closed. The box needs a visible owner. The settings form only knows the main window through TMainWindowLink, so that interface has to hand out the main window as a QWidget. I'm adding a pure virtual Window() to TMainWindowLink. DialogLink keeps a QWidget reference among its TDialogLinkRooms, and ModemWindows fills it with the main form. A forward declaration of QWidget is enough in the link headers, though the fake's header includes <QWidget>. The fake link in the tests creates its own QWidget lazily. This keeps the dependency on the narrow link interface instead of giving the form the concrete main form.

ShowPortState picks the dialog when isVisible() is true and the main window otherwise. One edge case is the main window still being shown at start. The new ShowAbove declaration, which waits until the window system shows the window, probably covers that. A test should check that a port failure raised while the dialog is hidden gives a box whose parent is the main window.